On Windows systems that cannot chain GCM calls, such as Wine, sealing and opening in pieces currently falls back to CNG's bare block cipher, and Wine's sets itself up anew for every 16-byte block, so it is slow. We want a faster path there that still gives exactly the one-call result. Tests should also cover every path the system offers, not only the one the program picks.

Today the Windows code has a private enum Way with chained, blocks and whole. When chaining fails, blocks builds GcmBlocks on an ECB AesKey through BCryptEncrypt, and on Wine that costs a fresh setup for every 16-byte block. I want a third source of key stream: the processor's AES instructions, reached through ProcessorAes from gcm_blocks. So blocks splits into processorBlocks and systemBlocks, and the program tries them in the order chained, processorBlocks, systemBlocks, whole. ProcessorAes yields an empty BlockCipher where the processor lacks AES, and chainBegin must then fail. With processor AES, no CNG key exists, so chainAdd and chainFinish must test c.blocks before c.key.

I move the enum into the header as GcmPieces. I also expose GcmPiecesInUse, GcmPiecesWork and UseGcmPieces so tests can force each way and restore the chosen one afterwards. The tests run both GCM checks under every working way. They also pin down that systemBlocks and whole always work, and that processorBlocks works exactly when HasProcessorAes is true.